Three things about how the tool writes results need fixing and pinning down in tests. If the input's folder is renamed while the rotation prompt waits, an answered run should still save its result in that folder under its new name, whether the working copy is unnamed or named. A result should be as private as its input: a 0600 input owned by an ordinary user must not produce a more readable result. And a sparse input must keep its hole when copied to another file system, as cp does, so a 1 GiB file still fits on a small disk.

The signal test now runs gyrel on a.qmx in the test's top folder. The unnamed working copy is used only for SIGKILL, and the named one, hidden under a mode-000 tmpfs over /proc/$$/fd and run as nobody, for the other signals. Every run is killed at the prompt, and the test only checks that a.qmx and b.qmx are left. Nothing checks where an answered run saves its result, or what happens if the folder moves while the tool waits for an angle.

The user's case is concrete. They start a rotation on anims/a.qmx, rename anims to anims2 before typing the angle, and expect the rotated file in anims2. If the tool rebuilds the output path from the argument string when it names the file, it will probably fail or land somewhere else. The working copy lives in the folder, so the file should be named against that folder as it was opened, not against the path. I still need to check both PrivateFile naming routes, unnamed and named, to make sure neither turns the folder back into a path string.

For the test, I move a.qmx into an anims subfolder and give the tool "anims/a.qmx". I replace the signal loop with a table of (signal, named) pairs: SIGKILL unnamed, two answered runs with signal 0 (one unnamed, one named), then SIGINT, SIGTERM, SIGUSR1, SIGALRM and SIGSEGV with the named copy. At the prompt, anims holds one entry for the unnamed copy and two for the named one. The test then renames anims to anims2. An answered run writes "90", must exit 0, and must leave anims2/a_Rotated(90°).qmx. A signalled run must exit with 128 plus the signal and leave only anims2/a.qmx and b.qmx. Each run removes the rotated file, which is harmless when it is missing, and renames the folder back. Named runs skip without a mount namespace, as before. The comment above the test must describe the rename and the saved result.

Permissions are the second fix. In the cross-file-system test, root chowns other/a.qmx to 65534 and sets it to 0600 before nobody moves it through link.qmx. The result in the working directory must then be exactly 0600. In the platform test, PrivateFile creation takes the file it is like and applies that file's mode under the umask, as cp does: 0600 stays 0600, and 0751 under umask 027 becomes 0750. I prefer copying the input's mode over a fixed mode, because a fixed 0600 would surprise people whose inputs are shared on purpose, and plain umask defaults would leak private inputs. That test belongs with the platform layer. Here I only check the end-to-end mode.

Sparse copying is the third fix. The trailing data after the keyframes is now copied across in pieces. If it is read and written densely, a 1 GiB file with a hole cannot fit on the 8 MB tmpfs. The test writes a seed-5 animation to s.qmx and records what "mirror" makes of it alone. It then extends the file to 3 bytes under 1 GiB and appends "end", so the file is exactly 1 GiB. It runs mirror with -o into the tmpfs. The output must be exactly 1 << 30 bytes, end in "end", and start with the same bytes as the run alone. This only passes if the hole stays a hole, which probably means seeking past runs of zeros or asking the file system where its data lies.

Edge cases I am watching: both unnamed and named copies surviving the rename, named runs as nobody, the tmpfs size limit, and the umask still applying so the result is never looser than the input.